The take-off time scan is too slow. A month of the largest route at 10-minute steps takes 7.7 s of CPU with the default solar mode and 5.5 s with the precise one. With "night" and "lux>=0.0022" it takes 10.6 s and 8.0 s. The example route at 1-minute steps takes 1.16 s. The targets of 1 s, 2 s and a scan-over-direct ratio of 0.01 are all missed. The scan has to get much faster, and every flight it reports must still be exactly the route's own solve at that take-off time: the same least lux, where it falls, each requirement's worst value and verdict, and the walk's states.

Today the scan works out every flight minute exactly. Each minute is a place and an instant that no other take-off time shares, and the result has to match the solve bit for bit. So at every minute it evaluates the design's sun at that minute's own day fraction (twice when the light's moment and the walk's differ in their last bits), plus each body's topocentric altitude. Those sines, arctangents and powers are most of the time left after the per-place and per-instant tables.

The cheap bound the old header comment already asks for is the way forward. I work out an anchor exactly every 64 minutes of a flight. I bound the minutes in between, in blocks of 16, by how far the sun and the moon can move in altitude per minute and per place. With least and greatest lux over an altitude range, SunLuxOver and FullMoonLuxOver, a block whose bounds cannot change the least lux, a requirement's worst value or the walk's state needs no work. A block that could is worked out, halved and bounded again. Interpolating places with a proven error is the other option the comment names, but bounding altitudes directly keeps the exact path untouched.

The edge cases are ties and seams. A moonless night holds 0.0005 lx for hours, so the first minute of the least often falls inside a block. Requirement stretches start and end inside blocks. The sun's fit jumps from nothing below -18°. The tests must re-judge every take-off time from all its evaluations: least lux and its step and clock, and each requirement's worst, margin, place, count of other states and verdict, with thresholds set where the flights cross them. ReachAlong lets a test check that the true altitudes stay within the reach allowed from their anchor. Once it works I update this benchmark comment with the new times.